A sale sheet whose date, agent or total contains the record separator is saved as-is and reads back with its fields shifted, with no error. Saving should refuse such a sheet and loading should report it, naming the sheet by its date. Separately, asking for a sheet's line rows should no longer wipe the ledger's current query results.

Today record() joins date, agent, total and lines with REC_SEP, and setRecord splits them back apart, with lines taking whatever remains. A separator inside lines is therefore harmless, but one inside any earlier field silently shifts everything after it. I'm giving TSaleItem a storeProblem() that calls the shared recordProblem helper, which probably lives with the product code, with the owner "Feuille <date>" and lines marked Remainder. I'm doing the same for artisans and periods. writeSales throws AppError before writing a bad sheet, and readSales calls r.fail. I check on both sides rather than only on save, because files that are already damaged should be caught when they are loaded.

sheetLineRows is currently non-const and clears and refills the ledger's results member. getAllRange goes on filtering that member, so the call corrupts the last query. I'm building the rows in a local list instead and marking the method const. Tests should pin four things. Saving a sheet whose agent holds the separator fails with the owner text. Reading such a record fails. A separator in lines still round-trips. Calling sheetLineRows leaves results untouched.